Code outside the variable module, such as the problem code when it copies or resets a problem, needs to turn a bare variable record into a proper unlinked variable. It has to set a given identifier, type, bounds, threshold and an optional name, and it has to read those settings back. Today only the Python constructor can set these fields, and nothing exposes the read side. The problem code should be able to do both without copying the bit-packing rules of the variable record.

Right now var_init handles everything inline. It validates the arguments, gives the record a fresh serial from nvr_py_env.next_var_serial when var_id(v) is zero, splits that serial into id_low and id_high, and calls storeLb, storeUb, storeThreshold, storeType and storeName. Those storage helpers sit in the anonymous namespace, along with typeOf, unlinkedLb, unlinkedUb and unlinkedThreshold. Code outside this file cannot reach those helpers. The problem code (copy, reset, building new records) has to fill records it got from the all-zero allocator, and it has to read an unlinked variable's settings back.

I'll move the storing half into an exported function, var_init_unlinked. It takes a serial, the type, lb, ub, threshold and a name (null or a str). It always writes the identifier it is given. var_init keeps its validation and just picks the serial: the existing id if there is one, otherwise the next serial. That keeps the constructor's current behaviour and leaves one place that knows how fields are packed. Putting another copy of the packing in the problem code would break silently if the layout in the header changes. The read side, var_unlinked_props, returns the type, bounds and threshold, with -1e20 meaning no threshold.

Edge cases: a name of Py_None is passed as null. A name gets a new reference only once all the numeric stores have succeeded. A failing store returns -1 with MemoryError, and the caller has to handle that. Tests should check that a re-initialised variable keeps its id, and that a fresh one takes the next serial. They should also check that values written through var_init_unlinked, including ones the flag encoding treats as special such as 0 and infinity, read back unchanged through var_unlinked_props.